Texture file names carry suffixes built from a texture's scale, position and angle. When the host program has set a locale whose decimal separator is a comma, those numbers come out as "1,5" instead of "1.5". The same texture then gets a different file name depending on the host's locale. Names should use '.' and match the rest of the exported scene text, whatever the locale.

Today `append_suffixes` passes the scale, position and angle floats straight to `append` with "%4g" conversions. That goes through the C library's printf family, which takes the decimal point from the process locale. Elsewhere the scene writer is moving to run printf under a "C" locale, and there is already a formatter, `pov_format_g`, that produces the project's one text for a number. The file-name stems still bypass both, so they can disagree with the numbers written into the scene that refers to those files.

I do not want to wrap each `append` call in a locale switch. Instead I format each number with `pov_format_g` and keep the old layout by printing the text with "%4s", which right-aligns it in four columns just as "%4g" did. I put this in a small helper that takes the suffix letter and one or two values. The floats widen to double implicitly, and the unused second value for the angle defaults to 0. Each value gets a 32-byte buffer, which I believe holds any %g-style text. I should still check that `pov_format_g` really matches %g output for ordinary values.

A test should set a comma-decimal locale and check two things. A scale of 1.5 should yield a stem containing "1.5". The padding should equal what "k%4g%4g" gives in the C locale, so existing names stay unchanged.